When a chat window opens, the message input takes focus right away, and the dialog then announces the input as if Tab had reached it, drawing a focus ring on it. Typing should still go straight into the message, but without the ring appearing on open.

In CKivIMChatDlg::showEvent, after ShowFriendTexts and the base showEvent, I call m_pInput->setFocus() at once. At that point the dialog is not yet fully shown. Handing it a focus widget this early makes the dialog report that widget as reached by Tab, so the input is drawn with a focus ring. The intent is only that typing lands in the message box, however the window was opened.

I am not dropping the focus call. Instead I defer it with a zero-delay QTimer::singleShot, so it runs once the dialog has shown. I pass Qt::ActiveWindowFocusReason so the input receives a window-activation reason rather than the default. Using m_pInput as the timer's context means the call is dropped if the input is destroyed before the timer fires. This needs the QTimer include. A test should check that after showing, m_pInput has focus with the activation reason and is not styled as reached by Tab.